There is no way to see which FTDI USB-serial converters are plugged in before picking one for the meter. Add a "list" command that prints each converter's device path, serial number, USB path and product text, as text, CSV or JSON. This lets a user or a script choose the right converter.

This header declares the formatters the CLI uses, such as FormatIdentity, each taking a tLineStyle that carries the format and the separator. Nothing formats a set of converters yet. I'll declare FormatConverters here next to them, taking a vector of tConverterInfo, which is why this header now needs meter/converters.h. Unlike the per-reading formatters, it formats all the converters in one call. Text output is for people, so its columns are aligned and an empty field shows as "-" so a missing serial number doesn't shift the columns. CSV has a header row and one row per converter, quoting fields as needed; a product text like "Dual RS232, port A" contains a comma. JSON is a compact array on a single line.

Having no converters needs care. I want to spell the behaviour out in the comment: text prints nothing, and RunList reports "no FTDI USB-serial converter is plugged in" and still exits done. CSV prints only its header, and JSON prints "[]". Elsewhere, RunCommand has to send tCliAction::List to RunList, the parser has to accept the new command, and the context needs an injectable lister. Tests should pin down the exact aligned text, the CSV quoting, each empty case, and a sink whose write fails.